Pressing Return on a question box presses the first button, not the one the caller named as focused. Deleting local files runs straight into this: Return answers " Yes " and the files are gone. Return should give the named answer, which for deletion is " No ". Escape on a question should close it without choosing anything.

Today showMessage builds the TAVMessageBox with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. It adds the caller's buttons, focuses the one at `focused`, and then calls setWindowFlags(Qt::Dialog | Qt::WindowStaysOnTopHint) just before Prompter::instance()->choose. Setting the flags at that late point makes the window anew. The focus then falls back on the first button, and Return presses that one whatever the default. The fix is to pass Qt::Dialog | Qt::WindowStaysOnTopHint to the constructor and drop the later setWindowFlags call. Moving the flags call before the focusing would also work, but it would still recreate the window for nothing.

TAVMessageBox also needs showEvent and keyPressEvent. These keep focus on the default button when the box shows. They also make Escape on a box of several buttons with no escape button close it with no button clicked, so the caller gets -1. A single OK still answers 0. The delete action should pass 1 so that Return answers " No ". Tests should press Return and Enter where the real focus sits, and cover a named Yes, the last of three buttons, and Escape on both a question and a lone OK.